When lint reports a finding that is really about two records, the SARIF output points only at the record being flagged. Examples are a signal on a cell already held by a speed-limit board, a slow-down overlapping another one, or a record whose position is lower than one above it. The other record appears at best as text inside the message. Reviewers and editors can't jump to it. Each such SARIF result should also carry the second record as a related location, with its file, line and a short description. The language server's diagnostics should offer the same navigation as related information.

At present a Finding is built by `add` with one text and one byte span for the offending field, plus a message. Some checks already name the other record inside the message. `position_order`, for instance, writes "the record above … at … (line N)". Compile errors such as error 16 also name the occupant and its line in parentheses. Neither the SARIF emitter nor the LSP diagnostic mapping can turn that prose into a location, so the second record is not navigable.

I'll give findings a list of concerned records and a small `relate` helper. The helper appends to the finding just pushed, using `text_of` and `record_span` of the other record and a short message. Putting this on the finding keeps each check in charge of which record it relates, and both outputs can then read the same data. The other option is to parse "(line.txt:42)" back out of messages, which would be brittle.

In `position_order` the relation must be attached only when a finding was actually added, so the condition mirrors the report condition exactly (`p < furthest`). It must also come before `furthest` is advanced. The slow-down overlap check and the compile-error path that records a cell's occupant need similar wiring; those are the parts I still have to look at. In the LSP's `compile_pair`, each related entry needs the right URI for its text, whether line or service, and its span mapped to a range. I'll skip entries whose text has no target. SARIF needs `relatedLocations`, each with a physicalLocation, a region with startLine, and a message. The message text evidently ends with a period in SARIF.

The test builds a service with two overlapping slow-downs, at 9000 and 9500 m, each 1000 m long. It moves a signal onto 1000 m, where an indicatori_vmax stands, which also knocks it out of order. With signal-spacing off, it expects exactly three related locations: error-16 pointing to line.txt:42, slow-down-overlap to service.txt:33, and position-order to service.txt:59. The output must also still pass the SARIF validator. A companion LSP test pins the overlap's relatedInformation range. I'm also rewrapping a long test expectation line.